The headless mode cannot yet drive the instrument. It applies settings, queries values and prints, but any other step stops with "this step is not available yet". It cannot choose a sound card or device under test, cannot run the instrument's timers for a given time, and cannot write out its internal arrays. We want headless runs that pick the audio source and DUT from the options, run for N seconds, and dump a named array to a file. With the simulated bench or WAV input, the output should be repeatable bit for bit, so scripted regression checks become possible.

Today runHeadless loads preferences and the config directory, turns off the panel's showing requirement, then calls FormCreate and FormActivate and walks the steps. Nothing ever ticks the panel timers, so no processing cycle runs, and the options for audio and dut are never looked at. The Run and Dump step kinds fall through to the default error, returning 2. A Runner object will own the timer schedule: one Timer1 tick per millisecond and Timer7/Timer10 every hundredth tick, with start() doing the power-on cycle at time zero. When simulated, it calls AdvanceTo on the streams before each cycle, so a WAV or sim source runs in lockstep. I could put a sleep loop inline in the step switch, but a separate class keeps the simulated and wall-clock paths identical apart from pacing, and they can be tested on their own.

Order matters. SetDeviceUnderTest and SelectDriver must come before FormCreate, so the form starts against the chosen card. Runner::start comes after FormActivate. Simulated means audio equals "sim" or has the prefix "wav:". A failure to select a WAV driver returns 3, which separates a bad input file from a usage error; every other failure returns 2 with LastError printed. An empty audio or dut leaves the defaults alone.

For Run I parse the argument with storage::parseReal and reject non-numbers and negatives. Zero is allowed and just runs no ticks. Dump splits on the first '=', so a file path may itself contain '='. A missing '=' is an error, and unknown names get the list of valid arrays in the message. Tests should check that two simulated runs of the same WAV give identical dumps, that bad Run and Dump arguments return 2, that an unreadable WAV returns 3, and that the run loop stops early when the instrument requests termination.